Menu items that share an action with a keyboard command are wired with two separate registry calls, one for the item and one for the command, each repeating the handler. Each such pairing should be declared once, so that the item and its shortcut cannot drift apart when someone edits one and forgets the other.

In the command executor's constructor, "miOpenAllSelectedFiles" is registered through OnItem and kcOpenAllSelected through OnCommand, and both lambdas call miOpenAllSelectedFilesClick. The navigation commands use the same pattern for network, folder tree, refresh, open, favorites and the selection commands. The duplication is harmless until someone edits one handler and not the other. I'll add a small inline helper to the registry, OnItemAndCommand, that takes the item name, the command id and one handler, and forwards them to OnItem and OnCommand. The helper passes no Available predicate. That fits, because none of these pairs pass one today. Pairs that need availability, or that register a command with no item, stay on the separate calls.

Behaviour should not change. Both entries end up registered with copies of one callable, rather than two identical lambdas as before. A test should check that "miOpenAllSelectedFiles" is still wired (IsItemWired) and that both the item and kcOpenAllSelected still run miOpenAllSelectedFilesClick.